The signal hooks treat a fault as survived as soon as the handler installed before returns. That is wrong. A handler that returns has only let the instruction run again. A crash reporter that hands the fault on to the default action returns the same way, and the process then dies. The "taken back" state gets reported too early. Leaving the handler by setcontext or by a C++ exception is not recognised as recovery. A fault should count as survived only once its thread is actually seen running past it. The earlier handler's mask and flags, including SA_RESTART, SA_NODEFER and SA_RESETHAND, should be honoured. Callers also need a way to settle faults that returned but are still pending.

Today the header promises that when the earlier handler recovers, whether it returns or jumps out with siglongjmp or longjmp, Survived is called and the next fault runs the hook again. The same fault again at once (same thread, instruction, address and code, within a few milliseconds) is treated as not mended. So returning counts as recovery on the spot. The other file's comment says the same: a handler that returns "is seen as it returns". Survived takes only the signal number, and it runs inside the signal handler or the jump out of it.

The cause is treating a return as a recovery. A return only re-runs the faulting instruction. A crash reporter that resets the signal to SIG_DFL and returns looks identical at that moment, yet the process is about to die. Calling Survived there lets the client take back its verdict line and writer place for a crash that is still coming. The honest point is later: when the thread faults somewhere else, makes a jump, runs on for kAtOnceNs without faulting again, or ends. So a return becomes a pending state. I add a TReturnedHook that fires in the handler to say "returned, not yet survived". Survived then has to be callable from another thread, which means it must carry the Thread id. I add SettleReturnedFaults for callers outside signal context. It checks the calling thread's own pending fault, plus other threads' faults where the thread ended, waits in a system call, or ran for a few milliseconds. At a normal process end it settles every one. I add RanOnPastFault for a caller that has its own evidence, such as the GL call progress counter in the client, and FaultReturned to ask whether anything is pending.

I keep a fixed table of pending faults, one per thread at most. That beats a single global, because several threads may each have returned once, and the table works without allocating in a handler. The fault turn is handed back when the handler returns or leaves, not when the fault is survived. Otherwise a returned-but-pending fault would block other threads for the full kTurnWaitMs. Leaving by setcontext is caught the way the jumps are: the program's own definition comes first in the lookup order and hands on. A C++ exception is caught as it unwinds the hook's frame. A jump whose target lies between the jump and the hook's frame still stays inside the handler.

Other things have to follow. Calling the earlier handler faithfully means using its mask: the interrupted code's mask, its own sa_mask, and the signal itself unless SA_NODEFER. SA_RESETHAND has to reset first. For ending signals, SA_RESTART must decide whether an interrupted system call is restarted. The client's told-fault record becomes a per-thread table, and its Survived takes the thread.

Tests should pin down several things. A fault left by setcontext and one left by a thrown exception both report Survived. A handler that returns and then lets the thread go on reports Survived only later. HandsOnAndReturns and HandsOnAndRaises never report Survived, and the process ends by the signal. The same fault again at once still goes to the default action. An interrupted read restarts only with SA_RESTART. Existing cases such as Mends, JumpsOut and the jump-within probe keep their behaviour.